On the game board, the header strip ("THE GAME BOARD", "PLAN-QUARTER NO. ::" and the plan-quarter number) and the short heads above each indicator column are plain labels. When the windows are laid out for a smaller screen, or the text is longer than its box, these captions get cut off at the edge. The numbers under the heads already shrink to fit their boxes. The captions should do the same: every header and indicator head should stay fully readable inside its box at any screen size, without moving or resizing the boxes.

In buildBoard, the header labels in frame4 (Label67, Label2 and the plan-count label Label69) are built as plain QLabel with a 14-point bold font. The indicator heads in frame2 are plain QLabel too, in a box 905 wide and only 240 tall. The "before" values beside them are already FitLabel. A plain QLabel draws at its set font and clips whatever does not fit. Once the layout is scaled down, a Georgia 14 caption in a 375-high box, or a head in a 240-high box, loses letters on the right or gets cut off top and bottom.

I could shrink the fonts or widen the boxes, but that moves away from the form's measured layout and would only fix one screen size. FitLabel already solves this for the numbers, and it keeps its own font at the set (scaled) size while drawing smaller only when needed. I'll use it here. Its fit test now also checks height and handles word wrap, which matters for the 240-high heads where the text's height, not its width, is the limit.

FitLabel inherits QLabel's constructors, so both the text form and the parent-only form used for Label69 still work. m_planCount and m_heads hold whatever styled returns. Since FitLabel derives from QLabel, this should compile as it is, but I need to check how styled and the member types are declared. The tooltip on each head still applies. In buildChart, the axis loop now refers to Axis::X, Axis::Y and Axis::Y2 without the MSChart qualifier, so I need to confirm that the unqualified Axis name is reachable from this file. I also need to confirm what this file uses from the model/runcommand.h header I'm including.

A test should lay the board out for a small screen and check each caption's font() at its original point size. It should also check that text wider or taller than its contents rect gets drawn at a smaller size that fits. Empty text, like the plan count before the first update, should fall through to the normal QLabel paint.